A DOS path that names a host file by the 8.3 alias it had under an earlier build stops resolving. This happens when a design saved that alias, or when a program learnt it before alias assignment changed (short names now follow arrival order). Such paths should still reach the same host file, so saved work and open handles keep working.

ResolveParts walks the components of a path. For each one it lists the host directory with ListHostDirectory and looks for a matching DosDirEntry. With long names on, it tries the wanted name and then its uppercase form; otherwise it needs an exact name match. If nothing matches, it fails, or it treats the last component as not found. AssignDosNames now takes an arrival-time key, so a file's alias can differ from the one an earlier build gave it. Any alias stored under the old rule then misses.

My fix is a fallback that runs only when the normal lookup finds nothing. It asks ListHostDirectory for the full list of host names through its new optional output. It passes that list and the wanted name to FindByEarlierAlias. With long names on, the wanted name is uppercased first, since aliases are uppercase. If that returns an index other than kNoEarlierAlias, I pick the entry whose hostName matches. Checking current names first means a name that is valid today always wins over an old alias. FindByEarlierAlias itself still needs a look. Tests should check three things: an old alias resolves to its file in a middle component and in the last component, a current alias takes precedence over an old one, and an unknown name still reports not found.